The random-report test keeps the optional bands' odds and height ranges in several places. Generating a report spells out each band with its own percentage and range. The edit that toggles a band or changes its height keeps its own list of bands, plus parallel arrays of low and high heights. These copies can drift apart unnoticed, so an edit could pick a height the generator never would. Also, the page checks only ask that page headers appear where expected and page footers match only when the footer band is on. A page header on a page that should have none, or a stray footer, would slip through. I want one source for the band data and exact header/footer checks on every page.

Today TGenerator::Report builds a spec by calling a small Band helper once per optional band. Each call carries its own chance, low and high, and Master is set in the middle of the sequence. Then the edit routine repeats the band list twice. In case 0 it is an array of eleven pointers into S, with an index from Between(0, 10). In case 1 it is the same pointer array plus separate low[] and high[] arrays, all lows 10 and highs 250, 80, 40, 40, 40, 30, 30, 30, 60, 45, 60. Those happen to agree with Report today. Nothing ties them together, though, and the hard-coded 10 breaks if a band is added.

I'll put the band data into a single constexpr table at namespace scope. Each row holds a pointer-to-member into TReportSpec, the percent, and the height range. A member pointer rather than a pointer into an instance lets Report fill a fresh spec and Edit mutate an existing one from the same row. Report loops over the table. Edit picks a row with Between(0, size - 1) using std::size, so I need <iterator>. The order is the same as before: Title through PageFooter, with Child after GroupHeader. I also add a comment that no height should be so tall that a page with its repeated headers and footers leaves no room for a record, since the ranges exist to guarantee that.

One subtlety is the order of random draws. Before, Master's height was drawn after GroupHeader and before Child. Now it is drawn after all the optional bands. That shifts the draw sequence, so a given seed yields a different report than it did. That is acceptable for a randomized test, but any seed-specific expectation elsewhere would need a look. Each optional band still draws Chance before Between, as the old helper probably did. Also, the GroupFooter-requires-GroupHeader rule must still run after the loop, and I'll give it a comment. In the edit case it is already reapplied after toggling.

The other part is the per-page assertion in RandomReportsPrintAsThePageModelSays. Currently PH is checked only one way: when expected, it must be present. PF is checked both ways, but only when spec.PageFooter.On. I'll compute headed from PageHeader.On together with the first-page rule. I'll fold PageFooter.On into footed alongside the first-page and last-page rules. Then I assert has("PH") == headed and has("PF") == footed unconditionally.

That way a header printed on the first page despite HeaderOnFirstPage being false is caught. So is any "PH" or "PF" appearing when the band is off. This could expose real engine bugs, and that is the point. The failure messages keep the page number, the log and the listing.

What the test should pin down is that every random report and every edit draws heights only from the shared ranges. It should also confirm that page-header and page-footer presence match the model exactly on every page, in both directions, including when the bands are off. After the change, I'll check that the build still compiles the pointer-to-member syntax, S.*row.Band and (S.*band.Band).Height, with the right precedence.